The player's animator can only play the idle clip that was registered for the Idle state. Gameplay needs the player to sometimes idle with a dance, or with a ground-slam idle after a slam, without re-registering the whole state. We want the animator to offer these two alternate idles. When the player next enters Idle, the chosen idle clip (A_Player_Dance or A_Player_GroundSlamIdle) should play in place of the normal one and keep looping, as an idle should.

Today the animator maps each EntityStateType to a clip through AddAnimation, and entering Idle plays whatever clip was registered there, A_Test_Idle in the test. There is no way to swap the idle variant at runtime, so a dance or post-slam idle would need the caller to re-add the state's animation. I plan to add two calls, UseDanceIdle and UseGroundSlamIdle. They change which clip the Idle state resolves to the next time it is entered, while other states keep their mapping. The override probably has to look the clip up by its fixed name, A_Player_Dance or A_Player_GroundSlamIdle. It should keep the looping behaviour of the idle slot and not inherit one-shot settings. A missing asset needs a look so that it fails as quietly as other missing clips do.

The fixture has to provide those clips, so I write A_Player_Dance (length 2.0) and A_Player_GroundSlamIdle (length 1.5) into the test tree. The test registers a normal idle and runs a frame. It then selects the dance idle, enters Idle, and checks the clip name and a player duration of 2.0, which proves the real asset loaded. It then switches to the ground-slam idle, re-enters Idle, and checks the new name and that playback loops. This also covers switching from one alternate idle to the other.